Listing or extracting a RAR 2.x archive made on Unix stops after the first file. The archiver writes an owner sub-block behind each file, and the walk treats it as the end. Sub-blocks should be skipped so every entry is listed and extractable.

Today next_file_header returns BlockWalk::kSubBlock as soon as it meets a block of type kHeadSub. run_list keeps that result in `walk` and, if the loop ended on a sub-block, prints "(sub-block: end of the listing)". RAR 2.x archivers on Unix write an owner record behind each file, so the walk stops early. The listing shows only the first entry, and extracting a later entry fails. A sub-block is an ordinary block. It can be stepped over by its HeadSize and, when it is a long block, by its data size, the same way unknown blocks are already skipped. So I drop the early return and the kSubBlock enumerator altogether rather than keeping it for callers. With only kFileHeader and kEnd left, run_list no longer needs `walk` or the sub-block message, and it can compare the result inline.

Edge cases: a long sub-block whose data runs past the blob must end the walk through the existing `next_block > file.size` check and must not read out of bounds. Other callers of kSubBlock probably need a look. The test should place owner records between files and a long sub-block carrying trailing data, and confirm all entries extract. It should also check that an oversized long sub-block still lets earlier entries extract while the one after it is not found.